Closing the setup window can leave it hanging. On close, the window stays on screen unresponsive until every background worker finishes. That includes a tools discovery, the wait on Microsoft's installer, or an update download during an uninstall. Identifying a picked or dropped game copy on a USB or network drive freezes the setup page for seconds. A stray click on the close box throws away a long build without asking. The setup log never says why the window closed. I want closing to be quick and explained in the log, and a running build to be protected by a confirmation.

Right now every exit path just sets app.quit, and after the frame loop Run calls StopThreads. That asks the scan and the build to stop and then joins every worker while the window is still visible. Some of those workers can't be interrupted. The tools discovery and RunToolsFix have no stop flag. ConfirmUninstall calls update::StopUpdate on the UI thread, so it blocks on the download. AddGameCopy reads the copy synchronously, and it is called from TakeDroppedPaths and StartRepair. That is where the freeze on slow drives comes from.

In the App header I add close_reason and a QuitWindow(app, reason) that records it. The frame loop's end can then log "window closed: …", with a fallback when nothing set a reason. Every call site that assigned app.quit switches to QuitWindow with its own reason. I split StopThreads into AskWorkersToStop and JoinWorkers, so Run can hide the window, signal everything, and wait a bounded time or end the process. That part probably sits in a new closing unit that still needs writing, along with ExitCodeFor. For tools I add stop_tools and pass it into RunToolsFix and DiscoverTools; those signatures must change too. Only our wait ends; Microsoft's installer keeps running. For copies I add pending_copies under app.lock, an identifying flag, and identify_thread. QueueGameCopies starts the worker only when none runs. stop_scan also ends that work, which saves a second flag.

On the build page, the close box behaves like Cancel when BuildStoppable holds. It sets ask_stop and stop_closes, so a "Stop" answer also quits and "Keep building" or Esc clears stop_closes. A build that ended meanwhile leaves nothing to stop, and the dialog closes by itself in that case. The uninstall is allowed to finish, because cutting it short would leave a half-removed game. The update stop moves into the uninstall thread, and the UI thread only sets update.stop.

Tests should check several things. Closing during a build asks before anything stops. Closing while idle logs the reason. Dropping several paths while a worker runs queues them all and starts one thread only. Closing during a tools fix returns within the bounded wait. The exit code matches the old rules for a failed build and for an unregistered built game.